The thread-block size test for the core library can fail to find the module when another test in the same process has already loaded the library through a file descriptor. In that case the loader records the module under a different name, so looking it up by the file name from HOLM_CORE_LIBRARY misses it and the test fails on its found check. The test should locate the loaded core library whatever name the loader has for it, so that it still checks the TLS size against the loader's spare room.

Right now the test opens HOLM_CORE_LIBRARY with SharedLibrary::open and takes the file name after the last slash. It then walks dl_iterate_phdr and takes the first module whose dlpi_name ends with that name. That works only if the loader knows the module by its path. If an earlier test in the same process opened the library through a descriptor, the loader probably recorded a name like a /proc fd path or a memfd name. The same object is then reused, the suffix never matches, and search.found stays false.

The loader's name can't be trusted, but the address range can. I'll resolve a symbol that the library is known to export, getHlmCore, through library->symbol. The search then looks for the module whose PT_LOAD segments contain that address. A segment covers the range from dlpi_addr plus p_vaddr for p_memsz bytes. I'll write the upper bound as address minus start being less than p_memsz, so it cannot overflow. Only PT_LOAD counts, because other segment types overlap those ranges or have no memory size that means anything here. The rest of inspect, which reads the thread block size, stays as it is.

The test also needs a check that the symbol is non-null before its address is used. The string and string_view includes become unused and give way to cstdint for uintptr_t. A short comment on Search should say why the match is by address, so nobody puts the name match back. The test must still assert found and keep the threadBlockSize bound at kLoadersSpareRoom.